This dialog source, and a few sibling dialog files, does not match the project's automatic formatting style. Several lines run past the column limit, and some initializer tables are hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. I want these files brought in line with the formatter's output so a fresh formatting pass leaves them untouched. Nothing about the dialogs' behaviour, layout, control IDs or texts should change.

Right now the file builds and behaves correctly, but it is not formatter-clean. `MessageSettingsTemplate`'s signature sits on one long line. The row-label `push_back` in the loop and the `kAlarmOnlyCheck` entry in the common control list are split by hand at points the formatter would not pick. The `kTexts` table in `OnInitDialog` is packed two entries per line with hand-padded spacing, and the padding is already uneven: "Message text" and "Scroll message:" break the alignment. The `anyMarker` computation in `UpdateInsertButtons` and the focus check in `OnNotify` also run past the limit. Each of these is a place where a formatting pass would produce different text than what is checked in.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is to apply the formatter's output directly rather than inventing my own wrapping. For the long signature, the formatter moves `int variantHeight` onto a continuation aligned under the open parenthesis. For the `ControlSpec` braced initializers that do not fit, it puts one element per line, each aligned after the opening brace. The `kTexts` array becomes one entry per line. The `std::any_of` call breaks after `m_rows.end(),` with the lambda on the next line. The `if` in `OnNotify` places `m_pCurrentEditor = nullptr;` on its own indented line without braces.

I considered relaxing the column limit or adding formatter-off markers around the tables, since the hand-aligned `kTexts` grid is arguably easier to scan. I am not doing that, because the same drift shows up in the general parameter dialog, the character editor and the scaling dialog. A per-file exception would keep the noise and invite more hand alignment. Taking the formatter's output everywhere is the consistent choice, even where it is less compact. An example is the `kTimeFields` table in the parameter dialog, which becomes one entry per line. In the scaling dialog, by contrast, the formatter folds the `kTexts` pairs so they sit right after the opening brace.

The edge cases are all about semantic equivalence. Every change is whitespace or line breaks inside expressions, braced lists and argument lists, so no token changes. In particular, the unbraced `if` in `OnNotify` still governs only the assignment to `m_pCurrentEditor`. `UpdateInsertButtons()` after it stays outside both branches, as before. The initializer element order in `kTexts` and in the control lists must stay exactly the same, because `SetDlgItemText` is keyed by ID and the template order determines tab order. I am moving lines around, not reordering entries.

Beyond this file, the same pass has to cover the sibling dialog sources that show the same drift. That means the general parameter dialog's time-field and label tables and its `AddRow` and radio/checkbox pushes, the character editor's constants, template, `TranslateTexts` table and `Layout`, and the scaling dialog's `kTexts`. Other files in the tree may need the same treatment, which still needs a look once the formatter runs over everything.

For verification there is no behavioural test to write. What should hold is that running the formatter again over these files produces no changes, and that the project builds with no new warnings. Any existing dialog tests, or a quick manual check of the message settings dialog's labels, tab order and insert-button enabling, should pass unchanged.